Three places open a pseudo-terminal the same way, each by hand: the GRBL test server, the kavro-sim simulator server and the serial-device test peer. Each one creates the master, names the slave, holds the slave open so the line stays up between clients, and sets it raw at 115200. Each also closes both descriptors on hangup. The copies have already drifted apart. They use different name buffers, and some report errors while others stay silent. I want a single shared way to open and close such a line. All three should behave the same, and any later fix to the setup should land in one place.

Right now GrblPtyServer::start calls posix_openpt, grantpt, unlockpt and ptsname_r on its own. It stores the slave name, then opens a holder descriptor on it and configures it raw with quenta::configureRawTty. When that fails it just returns false and gives no reason. hangup closes holder and master and sets both back to -1. The loop polls, reads and writes on master, and it reads the line's baud rate from holder through quenta::ttyBaudRate so it can pace the wire. SimServer does the same work with its own error strings, and the test PtyPeer has a third copy that does not check the configure step at all.

I am moving all of this into a shared PseudoTerminal held as a member named pty. It exposes open(error), close(), master(), slave() and slavePath(). In this file, start keeps returning a plain bool, so I pass a local error string and throw the message away. That matches what the code does today. path() in the header now returns pty.slavePath(). The member fields master, holder and slave go away. Every place that used master now calls pty.master(), and the baud lookup uses pty.slave() in place of holder. Wrapping each caller around its own copy would leave the duplication in place, so one owner of the descriptors is the better fit.

There are edge cases to keep in mind. hangup joins the thread before it calls pty.close(), so the loop never touches a closed descriptor. close() has to be safe to call twice, because the destructor probably calls hangup again. SimServer checks pty.master() < 0 after closing, so close() probably needs to reset the descriptors to -1. The existing serial-device tests still need to pass: opening, exclusive open, baud changes and hangup.